The test that deletes a template, expecting either a move to the trash or a prompt to delete permanently, depends on the machine's environment. When XDG_DATA_HOME points outside the test's temporary home, the trash is not the one the test checks. The test should use the trash inside its own home on any machine and leave the environment as it found it.

The test DeletingATemplateMovesItToTheTrashOrAsksNamingTheFile computes its expected trash location as m_home's ".local/share/Trash". The desktop trash is probably resolved from XDG_DATA_HOME when that is set. Overriding HOME alone is then not enough: on a machine or CI runner with XDG_DATA_HOME set, the delete goes to the real user's trash. The test would then check the wrong folder, and it could also throw a file into a developer's actual trash. So I point XDG_DATA_HOME at m_home's ".local/share" before runOptions, which makes the trash the code uses match the one the test asserts on.

I save the previous value with qgetenv and restore it right after runOptions, before the assertions. That way a failing ASSERT_EQ cannot skip the restore. A null QByteArray means the variable was unset, so I call qunsetenv in that case instead of setting it to an empty string, which would leave the variable set where it had been unset. Encoding the path with QFile::encodeName keeps non-ASCII paths intact. The test's expectations and dialog flow stay the same.